Writes to the job file still patch records in place, a record at a time. A failed or interrupted save can therefore leave the file half-updated, for example a design group whose members end up with two different designs. Every write of records should replace the job file whole, in one step, so the file holds either the old job or the new one.

Right now writeRecord opens a RecordFile on the job file and writes one record in place. The group save in saveWorkingRecord calls it once per member, so an error partway through leaves some members carrying the new design and others the old. I am moving every record write onto the whole-file replacement that readSupportReactions already relies on. I am lifting it into a shared replaceFile and adding writeRecords, which applies a batch of changes to the file's contents and replaces the file once. Any gap past the end is filled with zeros, the same way a fresh record reads. RecordFile then only needs to open read-only, so its write test goes away.

This test fixture's calculationCheck, in RecordChecks, still writes the stored record through a raw RecordFile. I will route it through writeRecord with ctx.folders, which means including the job_file header. That way the test exercises the same write path as the application. The fixture should pin down that the record written at position n reads back as stored.